Drawing a cache that is rotated or scaled onto the target is too slow on the vectorised (AVX2) path. Each output pixel does more shuffling and memory traffic than it needs. Uniform areas such as filled regions and transparent margins pay the full blending cost. Rows read the cache along slanted lines, which touches memory poorly from one row to the next. I want this path noticeably faster, with output that stays bit-for-bit identical to what it produces today: not one pixel value may change. The change also needs a test that would catch any drift in the exact output.

Today `DrawRowFourAvx2` checks for AVX2 and the size limit (under 30000 in each dimension), then walks the whole span in steps of 32 pixels. At the start of each step it re-anchors the 16.16 positions from the exact doubles. `TwoPixels` gathers four pixel-pair vectors through `Pairs(base, at)` and `Pairs(base, at + 4)`. It spreads the weights with `_mm256_permutevar8x32_epi32`, which is a cross-lane permute needing a loaded index vector, and it uses eight of them per pair of pixels. It also reads `view.bits` and `view.stride` from the view on every call. Because the loop stores to `out`, the compiler probably has to assume aliasing and reload them each time.

I see four costs to attack. First, the weight spreads: if I lay out the eight sub-samples in lanes as 0 1 4 5 | 2 3 6 7, the weights for sub-samples 0|2, 1|3, 4|6 and 5|7 sit at the same index in each 128-bit half. A single `_mm256_shuffle_epi32` with an immediate then broadcasts them. Second, `bits` and `below` become locals hoisted in `DrawRow` and passed down. Third, an early exit: if all four gathered vectors equal the first pixel, the result is that pixel exactly. The blend of equal 16-bit pairs is (a·(256−w)+a·w)/256 = a, and the four-sample sum with +2 then >>2 also gives a back. So I can skip the arithmetic without changing any value. Fourth, memory locality: I want the caller to be able to draw a narrow vertical strip of all rows before moving right.

For the strips, the function takes a range of chunks [chunkBegin, chunkEnd) inside the row. Because positions are already re-anchored from exact doubles at each chunk start, measured from `first`, a pixel's value does not depend on which chunks are drawn in one call. That is what makes strip drawing exact rather than approximate. The stop bound is `first + chunkEnd * kChunk`, worked out in `long` so it cannot overflow, then clipped to `last`. A range past the end of the row therefore does nothing. The 32 becomes a shared constant in the header so the caller can count chunks.

The lane reorder touches more than the weight spreads. The start-position setup must map each lane to its sub-sample, and `Pairs` now takes four explicit offsets: lanes 0, 1, 4, 5 for the first pixel and 2, 3, 6, 7 for the second. The scalar fallback at the cache border reads `lu`/`lv` by lane, so it must translate each sub-sample index back to its lane. Otherwise border pixels would silently change. The two tables are the same permutation because it is its own inverse, but I keep both names so each use reads correctly.

A bool return no longer fits once the caller makes many calls per row. I split the check into a separate availability query and make the drawing function return nothing. The header comment must say to call the draw function only after that query is true. The non-AVX2 build keeps stubs. The caller then collects each row's span and sub-sample starts, and loops over strips of two chunks across all rows.

For the test, the existing check against a bilinear reference allows a tolerance of 2.5, so it cannot catch a one-unit shift. I will add a checksum over the exact pixels for rotated, translucent draws onto a coloured background, with and without an outside colour. It must skip when AVX2 is absent, because the scalar path rounds positions differently. I will factor the random cache and the turned-draw setup into helpers shared with the existing test.